The malformed-file tests cannot check the PNG path properly. They go through pngBind, which needs an OpenGL context to make a texture. Without a GL context it returns nothing even for a file that decodes, so "refused" and "loaded" look the same. The tests need to reach the path-to-pixels step on its own, with no OpenGL.

Today pngBind first checks mipmap and trans. It then reads the whole file with readWholeFile, decodes it with decodePng at pngScreenGamma(), frees the file bytes, and only after that fills info and goes on to GL. The loader test calls pngBind with GL_CLAMP and GL_NEAREST but has no context, so a good decode can never show up as success. I'll lift the read-decode-free part into loadPngFile(filename, keepAlpha, image), declared in the header, and have pngBind call it with trans == PNG_ALPHA. That way the test drives exactly the code pngBind uses, not a copy of it.

The new function zeroes the image first. A caller can then always call releasePngImage afterwards, even on failure, because releasePngImage frees image->pixels and freeing a null pointer is harmless. The file buffer is freed whether or not decoding succeeds. The header comment says only regular files up to 256 MB are read; that limit probably lives in readWholeFile and needs checking there. The test should then call loadPngFile directly, release the image every time, drop the GL include, and be relabelled in LOADERS.